The server's process code calls Linux-only system interfaces directly: pidfds to signal and wait for an old server, the parent-death signal and close_range in the forked child, /proc/self/exe to find the executable, and pthread_setname_np for thread names. That keeps the server and the GTK shell from building on macOS, which is the next target. These system-specific calls should live behind the existing per-OS layer. The server code should then be portable. Behaviour on Linux must stay the same, including the guarantee that only the process that was checked can receive the kill.

In run_child the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly. It then checks getppid against plan.parent. It marks inherited descriptors above stderr close-on-exec with close_range. When that call fails, it falls back to closing every descriptor above stderr and below plan.fd_limit except plan.report_fd. In end_if_ours the code opens a pidfd before the ownership checks, so a recycled pid cannot be hit. It then sends SIGKILL through pidfd_send_signal and polls the pidfd for POLLIN until SERVER_END_WAIT runs out, retrying only on EINTR. To make this work, the file needs poll.h, sys/prctl.h and the sys/pidfd.h include wrapped in extern "C" for glibc 2.36. None of these exist on macOS.

The project already has a seam for exactly this: shell/os.hpp, with one implementation per OS, which answers process facts and port owners. I'd rather extend it than put #ifdefs into the server code. I'll add a ProcessHandle with open, kill and wait_ended, holding the pidfd on Linux. On macOS it would probably be a kqueue on the pid, checked against the start time. That keeps the "take the handle before the checks" ordering visible in end_if_ours. I'll also add two child-side helpers that are async-signal-safe and return 0 or an errno. child_die_with_parent feeds its errno straight into report_and_exit, and it would give ENOSYS where no parent-death signal exists. The note that the kernel ties that signal to the forking thread belongs in the header. child_close_on_exec_from takes plan.fd_limit because the limit has to be read before the fork.

One deliberate difference is in the fallback for kernels before 5.11. The old loop closed descriptors. The helper instead marks each one FD_CLOEXEC with fcntl, which is async-signal-safe, so the fallback now matches the comment that they are "marked rather than closed". It no longer needs to skip report_fd, because the report pipe stays open until the exec either way. end_if_ours still skips the wait when kill fails, and the EINTR retry and the deadline arithmetic move over unchanged. The parent check after the death-signal request stays in the server code.

The same layer gets executable_path, which for now reads /proc/self/exe, and name_this_thread. current_exe, resource_dir_of_exe and the gen-config thread switch to these, and those files need the os.hpp include. Tests should cover several things. end_if_ours should still kill a matching server and return after it has ended, and should leave a foreign pid alone. A forked child should end up with every non-standard descriptor close-on-exec, on the fallback path too. A die-with-parent child should die when its parent does. executable_path should resolve to the running binary.